The platform code that reads version resources and other file facts reaches up into the read-ahead queue for its job lookups. It should depend only on a platform-level read-ahead interface, so the platform layer no longer pulls in queue internals and the dependency stops running upward.

In WithLook, this file includes the posix read_ahead_work.h header and read_ahead/queue.h. It asks read_ahead::WalksJob for a read_ahead::Job of JobKind::Look, using posix::ListedDirectoryOf. When there is such a job, it uses the job's examination; otherwise it calls LookAtFile itself. The platform layer is therefore tied to the queue's own types, even though the only thing it reads is the examination the platform work produced. I mean to move the job description down into platform: a ReadAheadJob that carries kind, path, depth, within and the yields, plus JobKind and WalksJob. The queue's Job then derives from it and keeps only its state and links, and read_ahead re-exports JobKind with a using.

Here the edit is mechanical. I swap both includes for platform/read_ahead_work.h and name platform::ReadAheadJob, platform::WalksJob and platform::JobKind::Look. The fallback to LookAtFile stays as it is. The posix file-times and listing code and the windows lookups need the same swap. Listing also has to reach the active queue through a platform-level handle, because it cannot call Queue::Active. The build is the main test. It should also be checked that the look still reuses the walk's examination when a job exists and falls back when none does.